The test HTTP server's behaviour on malformed or oversized requests is not defined. Requests that are too large, garbled or chunked should get a clear error status and a closed connection, and must never bring the server down mid-test. Folder serving should percent-decode paths, never answer outside its folder, and return 404 for directories. Custom headers, including a deliberately wrong Content-Length, should be sent exactly as given.

The header promises delays, slow bodies, dropped connections and Range support, but says nothing about requests the server cannot or should not handle. I want that pinned down: a head over 64 KiB gets 431, a malformed head 400, a body over 64 MiB 413, and a chunked request body 501. Each ends with the connection closed rather than a crash. Rejecting chunked bodies with a clear status is simpler than decoding them, and the tests probably never need them. The HttpResponse headers comment only says "besides Content-Length". It should say that Accept-Ranges: bytes is added while honorRange is set, and that a Content-Length given in headers replaces the server's. That lets a test announce a wrong length on purpose, so the implementation must not send two Content-Length lines.

For ServeFolder, the part of the path after the prefix should be percent-decoded as UTF-8. Any path that could leave the folder, such as "..", absolute paths, drive letters or stream names, gets 404, and so do folders themselves. Routes take precedence over files. Checking the decoded path matters because an encoded dot or slash would otherwise slip past the check. Tests should cover each error status and confirm the server keeps accepting connections afterwards. They should also cover encoded ".." and a drive-letter path returning 404, a directory URL returning 404, a route shadowing a file, and an overridden Content-Length being sent alone.